When the simulated control unit sends cars back to the grid for the next race, each car keeps the fuel level it had at the end of the previous race, and a pending pit stop can carry over too. Every car should start the new race with a full tank and no pit stop due, as on a real grid.

In CuModel::park, the toGrid branch only sets parkedLeft from gridDelay(c.cfg). It leaves fuelMilli and pitUntil alone, so whatever the car burned in the last race stays burned. A car that is half empty at the flag lines up half empty for the next start. A pitUntil that is still set could also make the model think the car is in the pits. The fix belongs in that same branch, where the grid reset already happens per present car. There I set fuelMilli back to 15000, which is probably the full tank behind a fuelLevel of 15, and clear pitUntil to -1. The non-grid park path must keep the fuel state, because it is only a pause.

The test runs a three-lap tryIt scenario that starts on the grid. It polls for 90 seconds, then checks that at least one car has dropped below level 12, so the drain is real and not trivially full. Then it parks to the grid and expects fuelLevel 15 for all six cars.